The rules that turn a result column into a typed field currently live privately inside the SQLite back-end. Those rules are: the column-name prefix picks string, integer, boolean or date-time, empty values get defaults, and unknown prefixes raise an error. A MariaDB/MySQL back-end needs the same mapping, so that the shipped scripts read back the same way on both databases. The one real difference is how an empty boolean reads on each back-end. The mapping should be shared, and the SQLite back-end should behave as it does today.

In the SQLite back-end, AddRow walks the statement's columns and hands each name and text to a file-local MakeField. MakeField matches the prefix without regard to case. "s_" becomes a string field. "i_" becomes an integer field, with empty text read as "0". "b_" becomes a boolean field, with empty text read as "-1". "dt_" becomes a date-time field. Any other prefix logs "unknown field descriptor in header: %1" and throws EDB. Because it is file-local, a second back-end would have to copy it, and the copies would drift apart.

I'll move this logic, along with its StartsWithIgnoreCase helper, into the storage field code next to the other field types. I'll declare it in the container header as MakeResultField. A separate copy per back-end is the obvious alternative, but it would duplicate the prefix table and the error text. So I'll keep one function and add a single bool, emptyBoolean. It picks "-1" when true and "0" when false for an empty "b_" value, which is the only point where the back-ends differ. SQLite passes true, which keeps today's -1. The header comment should say that an empty "i_" reads as 0, and that an unreadable value raises EConvertError from SetAsString.

The scripts test should then run on both back-ends. ScriptsTest becomes parameterised over SQLite and MariaDB and is built on the back-end fixture, and SetUp returns early when the fixture reports the case as skipped. A few SQLite-only tests are probably better placed in shared back-end tests and should move there. Tests should cover empty booleans on each back-end and the unknown-prefix error.